When structured-data harvesting is on, a result row records the page, the time and the depth it came from, but not how its number was found: in visible text, in markup, in a tel: link, or in structured data. Users reviewing results want that recorded with each row's source so they can judge where a number came from.

Today RowSource holds only page, time and depth, and ResultList::BeginSource takes those three values as separate arguments and assigns them to current_. Nothing records how a number was found. Since the pipeline now reports this per phone when structured data is on, the method has to travel with the row. A RowSource field is the natural home, because the source is already what a row carries and what SourceOf returns. It defaults to Unrecorded, so rows appended outside a page, and all rows when structured data is off, stay as they are. The defaulted operator== picks the new field up on its own.

I keep the existing BeginSource signature and add an overload that takes a whole RowSource; the old one simply delegates to it. A small name table lets writers print the method and readers parse it back, and an empty name means unrecorded. Tests should pin that names round-trip, that unknown or empty text maps to Unrecorded, and that SourceOf returns the method that was set.